Several source files no longer match what the project's formatter produces. Some lines are wrapped by hand at a narrower width than the rest of the code, and others run long with no wrap at all. Because of this, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in whitespace noise during review. I want the affected sources, including the progress models, the menu code, the command-line options and the storage tests, to match the formatter's output exactly. Nothing the program does, shows or offers for translation should change.

The file holding the progress table model is correct as it is, but its layout is mixed. Some parts are wrapped at a fairly narrow width: the kRecordWords table puts two QT_TRANSLATE_NOOP entries on each line, the plural branch of summaryCaption breaks its .arg calls onto separate lines, factText splits one concatenation across two lines, and the header names in TestsModel::headerData are packed two to a row. Other parts ignore that width, such as the Result case in TestsModel::data, where a full ternary sits on one long line. So the code follows neither the current formatter settings nor any single older style.

The cause is layout, not logic. The code was probably wrapped by hand or formatted under older settings, and the formatter now lays it out differently. As long as the files differ from the formatter's output, anyone who formats before committing pulls in these reflows, and they show up in unrelated reviews.

I could fix only the lines that look wrong to me, but then I would be guessing what the formatter wants. The better way is to run the formatter over the whole tree and keep what it produces. Its choices differ from place to place. In summaryCaption the ternary breaks before the question mark and the colon, and each arm fits on one line. The Result case wraps after the plus. factText becomes a single line. kRecordWords ends up with one entry per line. The header names stay two to a row, but the row now starts right after the opening brace. The same pass touches other files: the profile menu lambdas, the condition in exportCsv, the QVariant arrays in the storage test helpers, the option-name list and the choose template in the command-line code. The formatter rewrites all of these in one run, so there is nothing to coordinate by hand.

Most of the risk is in the translation macros. QT_TRANSLATE_NOOP only marks strings so the translation tools can find them, and each context and source text must come through byte for byte, or translators lose matches. I need to check that no string literal is split, joined or touched, and that "Progress" is still the context everywhere. Order also matters. headerData indexes names by section and checks it against ColumnCount, so reflowing that table must not reorder or drop an entry. kRecordWords is only there for extraction, and recordWord looks words up through i18n::text, so its order is less critical, but it should still keep all fifteen entries. In the storage test helpers the values and row arrays are bound by position in loops over 19 and 10 items, so those arrays must keep their element count and order.

Apart from running the formatter, nothing else has to change. The formatter configuration probably already says what the output should look like, and I will only confirm that it is the one the tree is formatted against. No headers, build files or translation catalogs should need edits. If extracting translations afterwards produces a different catalog, a string was damaged.

For checking, the main point is that behaviour is identical. The existing tests, including the storage ones whose helpers are reflowed, should build and pass unchanged. Running the formatter a second time should change nothing, which shows the tree has settled. Re-running translation extraction should give the same Progress entries, in the same form, as before. A small check on headerData, confirming that each section from zero up to ColumnCount still returns its expected caption, would catch any accidental reordering of that table.